The authoring tool keeps a test's header fields (title, description, instructions, include-in-menu) loose on the tool object rather than grouped with the test they describe. Header data should live with the rest of the test, so that saving and loading treat a test as a single unit.

At present the round-trip test sets the header straight on the tool: tool.header.testtitle, testdescription, testinstructions and includeinmenu. exam.puttitle() and the save action then probably read those values from there. The header belongs to the test being built, not to the tool as a whole. So I am moving it under a test member on the tool, and writers reach it as tool.test.header. The field names and their fixwidth widths of 40, 200 and 1000 stay as they are.

Only the access path changes in this test. The generate step, the "4 / 4" label check, puttitle and the save trigger keep the same order. So do the later readtestrecord reads of records 2 to 5 from "ward.vqt". Every other place that touches tool.header still needs a look, puttitle and the save code most of all. The round trip should still pin down that a saved test runs in the trainee program with the header intact.